A calibration CSV from the reader can hold absorbances for the same films at more than one wavelength. Import reads only a single absorbance column, so a two-wavelength file has to be split by hand and imported twice, and the two calibrations it makes have no record that they came from the same films. Import should accept such a file and make one calibration per wavelength, stored together and linked as coming from the same films. The wavelength should only have to be given when the file has a single absorbance column. If a wavelength is given and the file lacks it, import should refuse with a clear message.

Today importCalibration checks the head serial, validates the wavelength through parseQuantity with kWavelengthNm, and reads the file with parsePointsCsv into one list of points. It applies any readerSd to every point, looks up the batch's A0 at that single wavelength, and returns the single Receipt from store.addCalibration. The wavelength must always be supplied and must be valid, because the file never says what it is. A file with absorbances at two wavelengths has nowhere to go.

I'll switch the reader to parseCalibrationCsv. I expect it to return the wavelengths named in the file's headers (wavelengthsNm) and one list of points per wavelength, indexed in the same order. This still needs a check against the parser. An empty wavelength list means the file has a single absorbance column. Then the caller's wavelength is required, and a zero value gets the refusal "has one absorbance column: its wavelength is needed". When the file names its wavelengths, a caller wavelength of zero means "take them all". A non-zero one has to be among them. If it isn't, I refuse and list the file's wavelengths joined with "and". I'd rather refuse than quietly import wavelengths the user didn't ask about. So the upfront wavelength check runs only when the value is non-zero. The readerSd check comes out of its block and runs before the loop. Applying it to the points now happens per wavelength.

In the loop each wavelength gets a copy of the base Calibration with its own points and its own A0 from the batch. If any wavelength lacks an A0 in the batch, the whole import fails before anything is written. A half-imported pair would be worse than none. Note that when the file lists several wavelengths and one is given, the loop still makes calibrations for all of them. The given value acts only as a consistency check.

Writing goes through store.addCalibrations, so the set lands in one transaction, and later calibrations carry sameFilmsAs pointing at the first. I could call addCalibration in a loop, but then the calibrations wouldn't be linked. A failure partway would also leave a stray row. addCalibration stays as a thin wrapper over the plural form, so single-wavelength imports go through the same path. Older schemas below version 7 can't hold the link. The store refuses a multi-calibration write there, so I don't need to guard for it here.

The return type becomes Outcome<std::vector<Receipt>>, and callers must follow. CalibrationView::importCsv takes the first receipt's id for reload. Its status line then names all the ids and says "one per wavelength" when there are several. Other callers, such as a command-line import, probably need the same look.

Tests should pin these down. A two-column file yields two linked calibrations with the right A0 each. A one-column file with no wavelength is refused, and one with a wavelength imports as before. A given wavelength missing from a multi-column file is refused with the listed wavelengths. A batch lacking A0 at one of the file's wavelengths leaves nothing written. readerSd should land on the points of every wavelength.